Programs that want game-style input cannot tell when a key is pressed and released. Today key-down only records Ctrl and runs Ctrl shortcuts, and key-up only clears Ctrl. Key presses and releases should reach the program as input. A key that runs a command must not also count as game input. When focus leaves for another application, held keys should be let go so none stay stuck down.

Right now on_key_down sets event_control.ctrl_down for VK_CONTROL and returns. For any other key it looks up shortcut_command and runs the command when Ctrl is held. Nothing else is done with the key. on_key_up only clears ctrl_down. on_focus_lost clears ctrl_down unless focus moves to the drawing window or the console window. I want each key-down and key-up passed to the input layer through on_input_key_down and on_input_key_up. The exception is a shortcut that actually runs: it returns early, because a Ctrl+key command is not game input. Ctrl itself still gets forwarded, so a program can see Ctrl pressed and released. I compute the command before the Ctrl check so the branch stays simple.

On focus loss, when focus goes to one of our own windows I return early. Otherwise I clear Ctrl and also call release_held_input, so keys held at that moment do not stay down. The window procedure also needs to forward WM_SYSKEYUP for keys released while Alt is down. Tests should check three things. A Ctrl+shortcut runs its command and produces no key event. Plain keys and Ctrl produce press and release events. Losing focus to another application releases held keys, and losing it to the console does not.